The read/write benchmark prints only the raw per-run results, so checking the large-contract performance targets means working out by hand how read-and-recalculate compares with plain inflate, and how write compares with deflate on the same bytes. After the runs finish, the binary should print these two ratios with their millisecond components and the targets, 1.2 or less for read and 1.0 or less for write. That makes regressions obvious at a glance.

Right now the file ends in BENCHMARK_MAIN(), which runs the benchmarks with the default console reporter and exits. The numbers I need already exist as counters on the large-contract runs, BM_ReadAndRecalculate/1 and BM_Write/1: read_vs_inflate, read_ms and inflate_ms, and write_vs_deflate, write_ms and deflate_ms. Nothing reads them back once the runs are done, so the comparison against zlib gets buried in the table. I'll replace the macro with my own main that calls benchmark::Initialize, runs with a bench::TimesReporter from support/timesreporter.h, calls Shutdown, and then looks up those counters by run name and counter name. The reporter should still print each run as it goes.

I'm keeping the lookup in a shared reporter rather than parsing output or writing another summary step. Other benchmark binaries can then summarise the same way. Each summary line prints only when its ratio is above zero. That handles a benchmark filter that skips a run, or a counter that is missing, in which case the reporter probably returns 0. main still returns 0 whatever the ratios are, because the targets are only reported, not enforced. The thing to check is that Counter finds the counters under the exact run names "BM_ReadAndRecalculate/1" and "BM_Write/1".